After dragging a file from the device list out to another program, the list stops behaving normally. The drag first fetches the file under a transfer dialog, and the button's release never reaches the list. The next click can extend the old selection instead of selecting one row, so Copy may put the wrong files on the clipboard. The same happens when the button is let go during the fetch, in both the details and icon views. A press held while the folder is re-listed can select every row it passes over. A click after any of these should select only the row clicked.

Today the list view's `startDrag` only calls the `dragOut` hook. That hook fetches the file from the device, which is slow: the emulator line runs at 115200 baud, so the test's 120,000-byte file takes about 11 s. The fetch runs under a transfer dialog and then starts a drag of its own. Both take the mouse, so the view never sees the release of the press that began all this. The view is left thinking a press is still in progress, probably in a dragging or drag-selecting state. The next press then continues that stale gesture instead of starting a new one, and moves can extend the selection across rows.

A folder re-list causes the same kind of trouble from another side. When the model resets while the button is held, the press points at rows that no longer exist. Carrying it over the new rows drag-selects everything in between, or counts as the start of a drag.

I could try to post a synthetic release to the view after the drag, or clear the selection from the main window once the command finishes. Both guess at state the view keeps privately, and neither covers the reset case. Instead, the view should track the press itself. It remembers that the left button went down on it. When `startDrag` fires, or `reset()` runs while a press is held, it marks the press as dropped and sets the state back to `NoState`, stopping autoscroll. Moves and the release of a dropped press are swallowed. A move without the left button held also ends it, because the release may have gone to the dialog. Every new left press clears any leftover dragging or drag-selecting state before handing off to the base class.

There is a related bug in the icon view. Changing the view mode or movement turns dragging off for a view whose items don't move. In `SetViewStyle` I need to turn dragging back on after switching, otherwise the icon view can never drag a file out.

For tests, the existing `DragOut` helper ends with `ExpectRefreshWorks()`. A re-list would reset the model and hide the very bug I want to catch, so it needs a flag that skips that step. The default keeps current callers as they are.

The first new test drags `large.bin` out, then clicks `small.bin` with xdotool. It checks that exactly that row is selected and that only one drag started. It then presses ctrl+c and reads the clipboard's `text/uri-list` with xclip. The test process owns the clipboard, so the helper that runs xclip has to keep the event loop spinning while it waits, not block. It also gives the child a parent-death signal so it can't outlive the test.

The second test selects `large.bin`, sets up a drag gesture from that row to empty space so the button comes up while the fetch is still running, and waits for `commandDone`. It expects no drag to have started, then checks that a click selects only the row clicked. It does this in both `Details1` and `LargeIcons1`, refreshing first so a previously fetched copy isn't reused. The icon view selects only the name column, so a small helper collects distinct row numbers.

The third test holds the button on a row, re-lists the folder, moves in steps past the drag distance over another row and below the rows, then lets go. It expects at most one selected row and no drag, then checks that the next click works normally. The xclip test skips when xclip isn't installed.